When the browser takes the page's WebGL context away, through a GPU reset or by freeing contexts, the show has no idea it happened. It keeps drawing into a context where every GL object is gone. When the browser gives the context back, it is empty and nothing gets rebuilt, so the picture stays broken.

What is wanted instead:
- The device goes lost in the Direct3D sense while the context is gone.
- It can be reset only once the context returns, and the reset rebuilds everything.
- If the context never comes back, the program ends with a clear error.
- Native tests can simulate the whole sequence.

Today the GL context class offers creation, MakeCurrent, the window, drawable size, swap interval, SwapWindow, KeepForReuse and the profile. None of these says whether the context still holds its objects. The device's Lost flag is set only by injected test faults, so a WebGL context loss goes unnoticed. I want the context to report its condition as one of three states: Live, Lost (nothing draws and the objects are gone) and Restored (it draws again, but empty). A bool would not be enough, because "lost" and "back but empty" call for different answers. The device must refuse a reset while the context is Lost, and must rebuild during Reset once it is Restored.

I am declaring State, ObjectsRemade and SimulateLoss on GlContext and implementing them in both back ends. Natively a context never loses anything, so State just returns a Simulated field. SimulateLoss(true) sets it to Lost. SimulateLoss(false) moves Lost to Restored. ObjectsRemade turns Restored back to Live.

The web side does more:
- It listens for the lost and restored events.
- Because those events can arrive late, it also polls emscripten_is_webgl_context_lost.
- It holds the show while the context is lost.
- It throws once the loss has lasted longer than GiveUpMs.
- After the objects are remade, it releases the hold only when the next frame reaches the canvas.

For this reason State is const but may throw. The header comment should say that a context given up on ends the program with an error.

On the device side, TestCooperativeLevel has to notice the loss and return device-lost while the state is Lost. RemakeGlObjects should forget the old names rather than delete them, since they belong to no context now. It then rebuilds the framebuffers, the back buffer, the draw state and every owner's objects, and finally calls ObjectsRemade. The fixed GL state setup moves into a helper so both creation and remaking can use it.

Tests should cover the whole sequence using d3d9test::LoseContext and RestoreContext:
- While the context is lost, Reset is refused.
- After restore, Reset succeeds and drawing works again.
- Resources come back from their CPU copies, while render-target contents are lost, as in Direct3D's default pool.